The "Графики" tab no longer reads a long measurement log the way our load benchmark measures it. The benchmark times the whole-file read followed by turning every record into a point, which is no longer what a load on the tab costs. I want the benchmark to time what the tab actually does: read the log slice by slice and bring it down to the plot's pixel columns, at each averaging. It should also time a zoom that reads one day again at full detail. The old whole-file way and the bare read should stay alongside for comparison, so we can see what the new loading gains and costs.

Right now the benchmark has three cases over the same ten-million-record log. `readLogOnly` times the bare read. `readLogAndChart` reads the whole file into a vector of `vs::TFile` and then runs `KNreadF` over it, taking averaging as the argument with 1000, 100, 10 and 1. `chartOnly` times the working-through alone on records already in memory. When averaging is 1, `readLogAndChart` shows only the first four of the eight series, probably to keep the point count bearable. The file's header comment says the bare read is the yardstick and charting must stay within the same order of time.

The tab no longer loads that way. A worker reads the log slice by slice through `LogSlices` and brings the records down to per-column lows and highs, so the chart holds about one point pair per pixel column instead of every record. The benchmark should time that path with the same averagings, 1, 10, 100 and 1000. I'll add `slicesToChart`. It opens a `vs::LogSlices<vs::TFile>` and fills a `vs::ChartRequest` with the options and a column count. It then calls the sliced `KNreadF` with an empty cancel token and a no-op progress callback, the same shape the worker uses, and fails the run unless the result is `ChartRead::Done`. I'll report the number of columns produced as a "points" counter, so a glance at the output shows the reduction took hold. The plot width is fixed at 1600 columns, roughly a wide screen; it doesn't need to match the tab's minimum exactly, it only needs to be a realistic size.

I'll keep the whole-file path as the comparison, renamed `wholeFileToPoints`, because nothing else shows what loading every record costs. I'll only run it at averaging 1 and 10. Those are the cases where the whole-file way produces millions of points, and at 100 and 1000 the two paths say little that the sliced one doesn't. Since the sliced path reduces to columns, the four-series limit at averaging 1 no longer makes sense. Every case will show all eight series, so the sliced and whole-file numbers measure the same work. That makes the option setup identical in three places, so a small `options(int averaging)` helper will set the averaging, the shown series and the gap threshold from `gapThreshold` once. `chartOnly` will use it as well.

A zoom on a log that was brought down reads its range again at full detail, and that re-read must feel quick. `zoomedDay` will ask for averaging 1 and the same columns, with `from` and `to` spanning a single day at 46000 + 500. The log probably starts near 46000, so that day should fall well inside it. It reports its point count but no bytes processed, because it shouldn't scan the whole 400 MB. If it turns out slow, the sliced reader isn't seeking to the range, and the timing will show that.

There are a few edge cases. Opening the log can fail, and a read can come back without `Done`. Both should skip the run with the error text rather than time an empty result. The `points` counter should read the size of `c.columns`, not something computed beforehand. `DoNotOptimize` on the x data keeps the compiler from dropping the work. Bytes processed stays at records times 40 for the full-file cases, matching `readLogOnly`, so throughput compares directly.

I'll rewrite the header comment to say what's now compared: slices brought down to columns, the whole-file way, and the bare read. The registrations change to match. The numbers to pin down are the counters. In `slicesToChart` the point count should stay near the column count whatever the averaging. The day zoom should return far fewer points than the whole-file case but more than a day's share of the overview. If either drifts, the reduction or the range read has regressed.